The HTTP code carries its own private helpers for converting between UTF-8 and UTF-16 when it talks to WinINet. The framework already has a shared conversion facility for Win32 calls, so there are two code paths that can drift apart, for example in how they handle bad input. URL splitting, hop targets, request headers, session setup and error text should all use the framework's shared conversion. Behaviour should stay the same: the same parts come out of a URL, and the same headers and messages are produced.

Today CrackUrl turns the URL into a wide string with net::Widen and hands it to InternetCrackUrlW, using oversized buffers. It then turns each part (scheme, host, user, password, path, extra info) back into UTF-8 with net::Narrow, passing pointer and length. The scheme is lower-cased, and host, user, password, path and extra info are decoded. The same helpers from the wininet WideText header serve CrackHop, ResolveUrl, TNetRequest::Open, AddHopHeaders, ResponseIn, InfoText, ErrorText and TNetSession::Internet. I want them all to rely on the framework's win32::Wide and win32::Utf8, so each file includes the framework header instead of the local one.

win32::Utf8 takes a std::wstring rather than a pointer and length. At each call site I build std::wstring(ptr, len) from the pointer and length it passed to Narrow. I keep the lengths exactly as they are now, so nothing is read past what WinINet filled in, and a zero length still gives an empty string. The buffers are supplied by us, so the pointers are non-null. In ErrorText the conditional concatenation gets awkward with the new call, so I split it into plain statements that build the same "(error N: text)" form. While I'm in that area, the FailLast case that singled out ERROR_INTERNET_NAME_NOT_RESOLVED only to map it to Transport is the same as the default, so I fold it away. After this, the old WideText header probably has no users left, but I still need to check the whole project before I delete it.

The real risk is a subtle difference in conversion behaviour. I still need to look at how the framework converter treats invalid UTF-8 or lone surrogates compared with the old helpers. Tests should pin down CrackUrl on non-ASCII hosts and paths, on percent-encoded user and password, on a bracketed IPv6 host, on a missing scheme getting "http://", and on empty path and query. They should also cover ResolveUrl results and raw header parsing in ResponseIn. All of these should give the same strings as before.